The command-handling source, along with several neighbouring sources and the window tests, no longer matches what the project's code formatter produces. Running the formatter over these files rewrites many statements: wrapped calls and conditionals, a short function body, an access specifier's indentation, and a stray double blank line. This makes every later edit carry unrelated whitespace churn and hides real changes in review. The files should be brought to exactly the formatter's output. Behaviour, strings and structure must stay the same, so that future diffs show only meaningful edits.

The command file holds the handlers behind the menu actions (SaveSnapshot, OpenSnapshot, ClearNetworkList, ChangeColor, Report, NetworkProperties), the kCommands table, ChangeNetworkColor, WebAddress and SnapshotFileName. All of this works. The trouble is layout only. Several statements were wrapped by hand in ways the formatter would not choose. Short if statements such as the error reports in SaveSnapshot and OpenSnapshot sit on two lines when they fit in one. The if/else around the two snprintf calls in WebAddress takes four lines where the formatter keeps each branch on its own line. There are two blank lines before IconOf, and a one-line Report body contains a lambda. Each of these differs from the formatter's output, so any run of the tool over the file produces a noisy rewrite.

The cause is probably that these lines were written or edited without running the formatter, or under different settings. Neighbouring files show the same drift. The report code has a nested ternary for the spectrum band and a misaligned SaveFile argument. The window test has "protected:" without the one-space indent and over-long lines. The main window has a short lambda broken over three lines and invokeMethod calls. So I handle them together rather than only the command file.

I keep this change to reformatting alone. The code suggests small tidy-ups, such as simplifying the colour unpacking in ChangeNetworkColor, but mixing those in would defeat the purpose. A reviewer needs to confirm that nothing but whitespace and line breaks moved. I also accept the formatter's choices even where they look odd by hand. It splits std::replace_if so its arguments sit together on a fresh line, breaks the invokeMethod calls before their first argument, and spreads the nested ternary into an aligned column. It puts the ExecuteNetworkProperties arguments on a fresh line because a lambda sits mid-list. Hand-tuning these would just reintroduce drift on the next run.

There are a few things I check with care. The OpenSnapshot branch must keep its else-if chain attached to the same if once the first branch collapses to one line. The same goes for the if/else in WebAddress, so both branches still guard the right snprintf. In the kCommands table, only the line break in the SelectColumns entry moves. Its key, caption, hint, rights, checkable flag and handler must stay the same and stay in order. The Report body grows to three lines but must still call ui::RunReport with the same lambda. String literals, including the snapshot stamp pattern and the "?product=skimlet&version=" suffix, must not be touched.

Beyond the command file, the same pass applies to the report-drawing source, the main window source and the window test. The test's Settings helper, the Message lambda and the case list in the interface-missing test only re-wrap. The assertions and their expected text stay the same. Any other source the formatter would rewrite probably needs a look too, so the whole tree ends up consistent.

No new test is needed, because behaviour does not change. What should hold is this: a second formatter run over these files reports no differences, and the project builds. The existing suites, including the WindowTest cases that check messages, the interface selector and the settings path, should still pass unchanged. Together these show that only the layout moved.